Several fields of BeefInput carry only the NRC equations' terse symbols: CS, SRW, T, Tp and CBW. Anyone reading the energy-requirement code or the page readers has to already know what "T" or "CBW" means. These fields should get descriptive names: condition score, standard reference weight, temperature, previous-month temperature and calf birth weight. Error messages, refused-input reports and stopped-run dumps must still name these inputs by the equations' symbols, so users see no change in what is reported.

Right now ENERGY_REQUIRS reads in.Tp for the a2 term and in.T for the cold-stress comparison against LCT. It reads in.CS for the previous-plane multiplier COMP and for tissue insulation. Those symbols make sense next to the NRC formulas but nowhere else. The same struct is filled by readBeefInput, checked page by page, and listed in the kInputs reflection table. I am renaming the five fields in BeefInput to conditionScore, standardReferenceWeight, temperature, previousMonthTemperature and calfBirthWeight. Then I update each reader: the a2, COMP, TI and MEcs lines here, the page reader, and the checks.

I could also rename the user-facing names, but the checks pass "CS", "SRW", "T", "Tp" and "CBW" as the field name in their errors. The inputs table is keyed by name through BEEF_INPUT's stringification. If I kept the macro for these five, their reported names would silently become the long ones and break anything that matches on the symbol. So in kInputs I write those five entries as explicit InputField entries with the old string and the new member pointer. The check calls keep their literal symbol strings. Comments on the struct and table record this mapping.

The arithmetic must stay identical: same casts, same f32 wrapping, same comparison in.temperature < r.LCT. The heat-stress gate in readBeefInput still uses >= 30 on the renamed field. Any other file touching these members, such as later equations that use SRW or CBW, still needs a look, though the compiler will flag it. A test should pin down that a stopped run and a refused input still report "CS", "SRW", "T", "Tp" and "CBW", and that computed results for a fixed input are unchanged.